Validation errors in the dialogs are shown by calls to wxMessageBox, each written out by hand with the app title and an error style. The styles differ from call to call, since some include wxCENTRE and some do not. All error prompts should go through one shared way of telling the user, so that they look and behave the same everywhere.

Today acceptTypedFilter in the zigzag config dialog handles a noise filter value that is missing or outside 0 to 100 by calling wxMessageBox. It passes QxApplication::appTitle() and wxOK | wxICON_ERROR, with no wxCENTRE, parented to the dialog. It then refocuses the field and selects its text. This is why the file pulls in QxApplication.h and wx/msgdlg.h. The other dialogs repeat the same boilerplate. They pass wxCENTRE, and QxSymbolSelectionDlg has its own private showError wrapper. I am routing them all through the shared qxShowError helper in ui/QxMessages.h instead of adding one more local wrapper.

Here the call becomes qxShowError(message, dialog). The QxApplication and msgdlg includes can then go, because nothing else in this file probably uses them. Since this call never passed wxCENTRE, it may now be placed differently, depending on what the helper does. The refocus and selection after the error must stay as they are. A test should check that an out-of-range or unparsable value still returns false and leaves the field focused, and that a value in range still returns true.